When the very first chunk of the preferences file, the leading install key, has a damaged byte, nothing at all is loaded, even though the next chunk repeats the install key and everything after it is intact. Players lose all their settings and progress over one bad byte. A damaged leading key whose length is still sane should be skipped so the rest loads. Also, each save after reading a damaged file overwrites the single "prefs.dat.damaged" copy, so an earlier damaged file is lost. Every damaged copy should be kept under a free name of its own, and the log should name it.

Today ReadChunks reads the first chunk and, unless it is a whole chunk of kind 'I', logs "nothing loaded", records a loss with an empty section and index -1, and returns false. That is correct when the file really does not begin with an install key. It is too harsh when only the key chunk's own bytes are bad, for example a flipped payload byte that fails the checksum or a tag that is none of 'I', 'U', 'K', 'E'. The following chunk repeats the install key, so all that is really lost is the leading copy.

The condition I can trust is whether reading moved past the bad chunk. If offset is beyond chunkAt after the failed read, the length field was sane, so the next chunk's start is known. Then I read one more chunk. If it is an 'I', I log that the leading key was skipped, clear damage, and carry on with that chunk as if it had come first. If the length itself is damaged, the start of the next chunk is unknown and everything is lost as before. If the first chunk is whole but of another known kind, it is still "nothing loaded". A chunk counts as damaged only when damage is set or its kind is unknown. Any other outcome falls through to the old path, including a failed second read or a second chunk that is not 'I'.

The awkward part is telling Load that the file was not whole. Today wholeness means ReadChunks succeeded and mLosses is empty. I do not want to add a loss entry for the skipped key, because no value was lost and the "first chunk flipped" case should list nothing. So I add a mLeadSkipped member, reset at the top of ReadChunks, and fold it into the whole check. The bytes then land in mDamagedOriginal and get kept by the next save. The header comment should describe the skip too.

For keeping copies, Save currently builds location plus kDamagedSuffix and calls TSafeFile::Replace, which silently replaces any earlier damaged copy. I want the first free name: ".damaged", then ".damaged.2", ".damaged.3", and so on. Numbering is predictable and easy to test, unlike a timestamp. "Taken" has to mean anything at the path, whether a readable file, a folder, a special file or a broken link, so I never replace or trip over one of those. The search loop has no bound, but it ends at the first free name. The log line that names the kept file probably already prints kept, so it should show the chosen name, but that needs a check.

The checksum test table needs a flag for "kept as damaged even with nothing listed lost", because a skipped lead lists no loss but still keeps the file. The "first chunk flipped" case now expects both players to survive with no losses, and so does a new case with the tag flipped. A case with the length byte flipped must still lose everything, listing "/-1/;". Every damaged case must still produce a whole file after saving.

A separate test should write three differently cut-short files in turn. It should check that each is kept under ".damaged", ".damaged.2" and ".damaged.3", and that the log names each path. Adding a fuzz seed with a flipped byte in the leading key chunk also seems worthwhile, so the new path gets exercised.